The header comments for the event-log subscriptions of events 240 and 245 say entries are posted to the current state's handler on the scheduler's worker. Delivery should instead happen directly on the subscription's own thread. The comments must describe this accurately, because readers rely on them to reason about threading and locking.

The file-level comment currently says that entries from the two subscriptions reach the current state's handler "on the scheduler's worker". The comment on LogCallback and ExtCallback says that each callback "posts" the entry as control 240 or 245. Both describe a queued handoff. The intended delivery is different: the handler is called inline, on whatever thread the event log uses for the subscription. Anyone who reads "scheduler's worker" will assume handler calls are serialized with other scheduler work. That assumption is wrong for inline delivery, so I am rewording both comments rather than leaving them as they are.

The change is wording only. The file comment will name the subscription's own thread, and the callback comment will say "hands" instead of "posts". The static callbacks keep their signatures, with the object still passed as context. The callback bodies and the state handlers still need a look. I need to confirm that they really call the handler directly and that they can tolerate being called concurrently with the scheduler. A test should check that the handler runs on the subscription's thread, not on the scheduler's worker.